The coverage strategies ignore the air set in the prediction panel. The map uses the temperature and humidity typed into the panel, but a strategy's search still rates the seats as if the air were standard. On a hot dry day or a cold damp night, the strategy can pick a splay that suits air the venue does not have. The before and after figures it reports then disagree with what the map shows for the same rig. The search should hear the seats in the air the panel sets, so the map and the strategy agree.

A strategy reaches the window through a small bundle of callbacks: one captures the design on screen as a record, and one applies a record, which restarts the physics. Nothing in that bundle carries the prediction panel's air, so the search can only call Otimiza and AvaliaPlateia with their defaults. That is probably standard air. The map, by contrast, goes through mapa.previsao, which holds whatever temperature and humidity the user typed. The two views of the same audience drift apart as soon as the panel leaves standard conditions.

I will give the strategy's window interface a third callback that returns the panel's CondicoesDoAr. It falls back to standard air when a caller does not supply it. MainForm wires it to mapa.previsao.Ar(). I prefer this to letting the strategy reach into the map directly, because the bundle exists so strategies only see what they need of the window. I also prefer it to storing the air in the project record: air is a condition of the day, not of the design, and CapturaProjeto equality checks would start tripping on it. Reading it through a function also means each search reads the panel's air when it runs, not a stale copy from construction.

The property checker in Mundo::ExecutaEstrategia also needs work. It recomputes the "depois" deviation of the settled rig and compares it within 1e-9. Today it calls AvaliaPlateia with only the project, angle and fall-off, so once the search uses the panel's air, that check would fail for any non-standard air. It has to pass m.mapa.previsao.Ar() too.

For the test, the Janela helper currently builds its project from f.ProjetoPadrao inside the constructor body. I want a second constructor that takes a TProjeto, so one test can shape the venue. The default constructor then delegates with ProjetoPequeno(RegistroPadrao()), because f is not built yet when a delegating constructor's argument is evaluated. I also want a Digita helper that types text into a NumericEdit and leaves the field, wrapped in laco.Executa, the way a user fills the panel.

The test has to prove the air actually reaches the search, and that only works if the air changes the answer. I take a ProjetoPequeno venue, stretch CompAmb1 to 15 and set Furo to 3, and run three airs: 20 °C / 50 %, 35 °C / 10 % and 0 °C / 90 %. For each one, the test types the values and asserts the panel's Ar() reads them back exactly. It captures the starting project and the applied bumper angle, then chooses the menu entry for fall-off 0. It checks that exactly one panel result appears, and that the chosen project equals what Otimiza gives from the same start with opcoes.ar set to that air. The project on screen must match too. The reported antes and depois deviations must match AvaliaPlateia in that air within 1e-9, depois being taken from the rig at rest.

Finally, the three chosen projects must differ pairwise. Without that, a venue where air changes nothing would let the test pass while proving nothing. If they ever coincide, the venue needs retuning rather than the assertion loosening.